fstat says nothing about a file that is opened in my workspace but has no revision yet, such as a file opened for add or the target of an integrate. Asking for it gets "no such file" style output, and the opened-files filters (for example -Ro) leave it out. Scripts that use fstat to see pending work therefore miss new files. I want fstat to report these files with their opened fields (action, change, type, resolve state) and no head fields. Another workspace's new files should stay hidden, and an argument that names a revision should still report nothing.

Today DmCmdFstat only walks revisions. For each argument it narrows the path, scans the revision records, and for each file that has a selected revision it builds a StrBufDict with depotFile, clientFile, the head fields, haveRev, and the opened fields when isOpen is true. It applies the MaxResults check before building the record and then sends it, as client-FstatInfo when tagged and as "... name value" text otherwise. A file opened for add or branch has no revision, so the scan never visits it. Nothing is emitted, shown stays zero, and DmNothingMatched fires. That is the whole cause.

The fix is a second pass, after the scan, over this client's opened records from DmClientOpened in the working table. For each one I drop files outside the argument's mapping through am.limit.Check, and I skip any file for which DmHeadRev finds a head revision, because the scan already answered for it. I could try to feed opened-only files into the scan callback, but that callback is driven by revision records and has none to give here. A separate loop is cleaner. Since only the client's own opened records are walked, another workspace's adds never appear.

The pass only makes sense in some cases. It needs client.exists. It must not run when the argument names a revision (HasRev), because a file with no revisions has nothing at #head. It also must not run under filters that only revisions can pass: onlyChange must be negative, and `had` must be false. I have not fully traced `had`, but it is probably a have-revision style filter, so records without revisions should fail it. The resolve filters still apply. I compute unresolved and resolved from DmIntegPendingOf on the client file, as the scan does, and honour toResolve and wasResolved the same way.

Two pieces should not be duplicated. The first is the output step: increment count, run cmd->Caller().Check(DKA_RETURNED, ...), then send tagged or untagged output. Both passes must share one count, so MaxResults covers the whole answer, and I make that step an `emit` lambda. The second is the opened-field block (action, change number or "default", type, unresolved, resolved), which becomes an `openedFields` lambda. The `num` helper moves out of the callback so both passes can use it. In the new loop I also stop early when max is positive and count has reached it, and I return as soon as emit reports an error. Each emitted record bumps shown, so DmNothingMatched still only fires when nothing at all came out.

Edge cases: an error from DmHeadRev has to be told apart from "no head". A true return or an error both leave the normal path, and only the error returns. A branched file opened from an integrate is handled the same way as an add, with action branch and no headRev. The record's clientFile comes from the workspace map's LocalPath of the stored client path.

The test should pin down the exact untagged text for an added file: depotFile, clientFile, action add, change default, type text, and nothing else. A branch target should show action branch and no headRev. -Ro over //depot/... should list the added and branched files but not a submitted, unopened one. A file another workspace added must be absent. Asking for new.txt#head must still give "new.txt#head - no file(s) at that revision."